Read_debug_log currently always answers that no radio is connected. It should read the Debug terminal when a radio is connected. Testing that means driving the tab through a model tool call, but the only code that does this lives inside one test class. Other test suites need the same way to call a tool and read its answer.

Today DeveloperToolsTest::call does the whole round trip. It queues a tool_use and then a text reply on the fake service, and sends "Go on." through the assistant panel. It waits for the follow-up request and then digs the matching tool_result out of it, taking the text part and, if there is one, the base64 image part. ToolAnswer is private to that file's anonymous namespace. A new test for the debug log tool probably lives with the other tab tests and needs exactly this, so I am moving the struct and a free function into the shared test-support header. The header only needs a forward declaration of FakeAiService, and the class keeps a one-line call that forwards to the free function.

Taking the tab rather than the test's own panel() means the function finds the "aiPanel" child itself. The "sent" check becomes !isHidden() on the send button, where it used to be isVisibleTo(assistant). The 15 s waits and the "<no answer>" fallback stay. Existing tool tests should pass unchanged.